Once a language is applied, the Game menu loses its keyboard access keys. Its captions are set without any "&" marker, so the items can no longer be reached with Alt-letter. Every item should keep a distinct access key in both Spanish and English.

At startup the menu captions carry "&" markers, but the bilingual caption table the language switch applies has none. Its comment even says "No access keys once a language has been applied." So after Ctrl+N or Ctrl+E, or after the language file is read, every item is plain text. The fix is to put the "&" into the table entries themselves, for example "&Game" and "&New game", rather than strip and re-add markers at apply time. That keeps one source of truth that the window and the screen reader can both use. I still need to check that the reader speaks the text without the "&".

The letters must not clash inside one menu. In Spanish, "Idioma" and "Instrucciones" both start with I, so the language submenu takes "I&dioma". The startup caption in buildMenu has to change to match, with a short comment saying why. Existing tests that compare caption text now need the "&" forms. That covers the Qt window keys test, the Form1 language-file test, the language switch journal test and the main window menu test. I'll also add a test that applies each language and checks that all five items under the top-level menu have a marker followed by a letter, with no letter repeated when case is ignored.